An installed copy of the demo does not find its data archive. Today only the working directory and the program's own folder are searched, so a program in a bin folder with demodat.zip under share/tarnelvois fails, and so does one reached through a symlink in another folder. When nothing is found, the message does not list every folder it checked. Messages about archive entries also show the name as the code asked for it, with backslashes, not as the archive stores it. The demo should find its data wherever it is installed or moved, and its messages should help the user fix the problem.

Right now `LocateArchive` takes the program path as a string. It returns an explicit `--data` path if that is a file, or fails with "no such file" or "not a file". Otherwise it tries the bare name in the working directory, then the program's folder. `ExecutableFolder` takes that folder from argv[0] when argv[0] has a parent path. Only a bare name found through PATH falls back to /proc/self/exe. So when argv[0] is a symlink such as /usr/local/bin/tarnelvois, the search looks beside the link, not beside the real file. Nothing looks in a share folder, which is where an install puts data. The error names only two places, and it falls back to the vague "the program's folder".

I want `LocateArchive` to take an ordered list of folders and know nothing about how the list was built. A separate piece will build the list: the working directory as ".", then the folder of the resolved running program, then the share/tarnelvois folder beside it, then the data folder fixed at install time. The other option is to keep adding cases inside `ExecutableFolder`. That would tie the search order to /proc and to install paths, and it would be hard to test. With a list, `LocateArchive` can be tested with plain temporary folders. The list builder can be tested with plain strings. The call site in the host has to change to pass this list, so it still needs a look. Resolving the program should always read /proc/self/exe, whatever argv[0] says, so that a link leads to the real tree.

Some edge cases. A "." entry returns the bare name, so the working-directory case gives the same short path as before. The other folders return the joined path. When nothing matches, every folder is listed with ", " between entries and " or " before the last one. The "." entry is shown as "the working directory (…)" with its real path. I read that path with an error_code so a missing cwd cannot throw. An empty list says "any folder". The `--data PATH` hint stays at the end. The list builder must not repeat a folder, for example when the installed data folder equals the one beside the program. It must not invent folders when the program path is empty, so the list is then just ".". The explicit-path branch stays as it is.

Second, messages about entries. `Read` builds its prefix from the name the caller passed, such as "demotex\\star.tga". The archive holds entries with forward slashes and in their own case, so that is what the user should see. I will add `EntryName`, which looks the name up through the folded index and returns what `zip_get_name` stores. If there is no match, it returns the requested name with backslashes turned into slashes. `Read` will use it for its prefix. The existing test that looks for "demotex\\star.tga" in the error must change to look for "demotex/star.tga".

The tests should cover the following. The explicit path is missing, or is a directory. With the same archive in share and bin, the first folder in the list wins. From the folder that holds it, the working directory wins over both. The full not-found message matches exactly, including the working directory's path. For the list builder, a program moved to /opt/moved/bin still gets /opt/moved/share/tarnelvois. /usr/bin with /usr/share/tarnelvois produces no duplicate. Empty inputs give only ".". For the resolved program, the result equals read_symlink of /proc/self/exe even when given a fake argv[0]. For entry names, a request with a different case and backslashes comes back in the stored spelling. A missing entry shows with slashes, and its full `Read` error reads "path: demotex/Missing.tga: no such entry in the archive".